The relay database is a file other accounts' processes write too. A trigger or view one of them adds can run inside our writes, or stand in for a table we need. When our process opens the relay, it should end up with only the relay's own tables and checks, and drop whatever else another writer put there.

Today openRelay just constructs a Relay and returns it. The Relay constructor creates its users and envelopes tables and sizes their columns. The social, friend-consent, group and poll parts of the relay probably make their tables later, at first use. The Database now carries a schema guard, off until started, that learns the triggers we own through ownTrigger, which sizeColumns calls. Once started, any trigger it does not know is treated as another writer's and dropped. So it can only start after every one of our own checks has been declared. Otherwise it would drop our own triggers as strangers.

So openRelay has to build everything up front. It calls ensureSocialSchema, constructs FriendConsents, calls ensureGroupRelaySchema, and constructs PollRules with the current time. Then it starts the guard. I'm doing this here rather than starting the guard lazily, because lazily there is no point at which our set of triggers is known to be complete. Some of these calls are made for their side effects alone, which is odd, so I'll leave a short comment explaining why. A test should open a relay whose file already holds a foreign trigger and check that it is gone. The same test should check that the column-size triggers from sizeColumns still refuse oversized cells.